When the signal metadata database already has a signal_era_results table with the wrong columns or primary key, only the CLI's db init and db import commands catch it. Other callers of the library keep the bad table, and every import then fails. The check belongs in the library, so that every caller gets the same clear ValueError.

Right now the CLI calls check_signal_table from signal_db.hpp before eu::create_signal_metadata_db in cmd_db_init, but only when the file already existed. It also calls it before eu::import_signal_metadata in cmd_db_import. The library functions trust whatever table they find. CREATE TABLE IF NOT EXISTS keeps a table of the wrong shape, so the check only protects CLI users. I am moving it into the store as require_table_shape. It reads PRAGMA table_info, compares the columns and the ordered primary-key columns, and throws ValueError when they differ. A table that does not exist passes. Create runs it before CREATE TABLE, and import runs it after has_table. With that in place the two CLI calls and the signal_db.hpp include can go. Whether check_signal_table itself, or that header, is still used anywhere needs a look.

One difference: the CLI skipped the check for a file that did not exist before. The library instead relies on the empty-columns early return, which does the same job. The error message changes, so any expectation that matched the old text probably needs updating. Tests should pin down four things. A mis-shaped table (extra column, or a different key order) makes both create and import raise ValueError and leaves the table untouched. A fresh file initialises cleanly. The correct shape passes. The CLI still reports the problem through its usual error path.